The comparison chart and the amortization schedule window can disagree about the same offer. The most visible symptom is mortgage insurance: the point where the chart shows insurance ending does not always match where the schedule window shows it ending. The chart's fees and the schedule's rate and insurance should come from the offer's Loan Estimate figures, so that both views tell the same story for each offer. A user comparing offers must not see two different answers in the same window.

Today RefreshChart builds each chart entry from the model's comparison: the name from model_->Offer(i), fees from Comparison().Fees(column), and the schedule from Comparison().Schedule(column). OpenSchedule searches the columns for the selected offer's id. It then passes offer->inputs.Interest and the comparison's schedule to ScheduleWindow, and returns nullptr if no column matches. So both views take the schedule from the comparison, but nothing tells them the insurance terms. The comparison's schedule is probably built from raw inputs, not from the Loan Estimate figures the user actually sees. That is probably why the insurance cutoff drifts between views.

I want one source for both views: FigureOffer applied to store::EstimateOf(offer). From it the chart gets the schedule and insurance, with fees computed as loan costs plus prepaid interest minus lender credits. The schedule window gets terms.ratePercent, the schedule and the insurance. That also means ScheduleWindow and ChartOffer need to accept an insurance argument. I could have threaded insurance through the comparison model instead, but then each view would still depend on however the comparison derives its numbers. Working from the Loan Estimate figures directly keeps the two views in step by construction.

With this approach, OpenSchedule no longer needs the column search. That drops the path where a selected offer has no matching column. The fee formula must match what the comparison counts as loan costs, so I need to check that Comparison().Fees agrees with it, or the table and chart will differ. Tests should cover an offer whose insurance drops off mid-term, checking that the chart and schedule window end insurance in the same month. They should also check chart fees against the Loan Estimate totals, including any lender credits.